The host layer's process-wide state is spread across the translation units. This covers the main window and MDI area that TApplication keeps, the busy-overlay counters and timers, the installed prompter and option store, and the Vantiro connection settings. Each lives in its own file-local static, so nobody can see in one place everything the host remembers between calls. Resetting or checking that state, for example between tests, is awkward. I want all of it owned in one place, with the behaviour of every public entry point unchanged.

Today TApplication keeps two QPointer globals in an anonymous namespace, g_main and g_mdi. SetMainForm writes them. MainForm, MdiArea, ShowForm and DialogParent read them. The busy, prompter, option-store and settings code each hold similar file-local statics. Because they are scattered, there is no single object to inspect or reset. Some of the statics are plain objects at namespace scope (g_qtPrompter, g_session), so when they get built depends on initialisation order across files. Vantiro already shows a better habit with a function-local static behind s(). I am extending that habit to all the host state: one Context returned by host::context() from a function-local static, declared in a private header that each of these files includes.

In this file the change is mechanical. The anonymous namespace goes away. Every use of g_main becomes host::context().mainForm, and every use of g_mdi becomes host::context().mdi. Those fields must stay QPointer, so that a destroyed main window or MDI area still reads back as null. ShowForm checks mdi before it calls addSubWindow, but the later setActiveSubWindow runs whenever sw is non-null. That keeps the same assumption as before: if a subwindow exists, an MDI area exists. DialogParent still prefers the active window.

The other files follow the same pattern. Busy goes through st(). The prompter and option store use context() with the Qt and session fallbacks. The Settings struct moves into the header, and Vantiro::ResetDefaults assigns a fresh host::Settings. A test should check three things. MainForm and MdiArea return what SetMainForm was given. They read null after the widgets are deleted. DialogParent falls back to the main form when no window is active.